The crash log, the trace log and their backups, plus the logs folder holding them, are currently created with whatever mode the system default gives, and files left by earlier versions stay readable by other users on the machine. These logs record what the user did, so nobody but the user should be able to read them. When a crash is logged, the folder, both logs and any rotated backup should end up readable and writable by the owner only, even if they were previously open to group or others.

Right now appendToLog calls QDir().mkpath on the log's folder and opens the file with a plain append. Neither step touches permissions, so new files follow the umask, and a folder or file that already exists with group or other access stays that way. Rotation is also a plain QFile::rename, which keeps the old mode, so a crash log that was world-readable stays world-readable as the ".1" backup.

My plan is to route the crash log writer through the shared private-file helpers in core/private_files.h. These create the folder path privately, narrow an existing folder, and open the file so it ends up owner-only. For rotation, every rename goes through a small moveToBackup that restores owner read and write after the move. I prefer fixing the mode at the point of writing and moving over a single one-off cleanup pass, because backups written by earlier versions show up later, and the general logger shares this code too.

The crash log test should cover the worst case: an existing logs folder with mode 755 and a crash log already at kLogRotateBytes with mode 644. One call to logCrash with CrashSource::zoneError should then rotate the log and write both logs. The test asserts that the folder, crash log, its ".1" backup and the trace log all exist and that none of them has any group or other bit set. Starting exactly at the threshold makes sure the rotated backup is actually produced and checked.